In the card simulator, an FPGA reload that the application requests (the "T" command) only takes effect if the host touches the card again afterwards. Re-enumerating without another access, or ending the process before the reload is due, loses it. A reload should happen on the application's own schedule either way.

At the moment a card only catches up with the clock inside beforeAccess/afterAccess, which run around bus accesses. Rack::reenumerate calls c->reenumerate(now) directly, so a reload that came due after the last access has not yet been taken, and re-enumeration sees stale state. Rack::~Rack saves state straight away, so a reload still sitting in the microcontroller's output queue disappears when the process ends. I am adding Card::settle(nowUs, final). It advances the mailbox if the FPGA is configured, takes any pending reload and notes configuration, state and busy. With final set, after advancing the mailbox and before taking the reload, it asks the microcontroller to turn a queued Reload into a request at its scheduled time, so the reload survives into the saved state.

A fake bus access would work too, but I think settle makes the intent clearer. It skips cards that are untouched, read-only, or have no card function, so nothing is written for them. The destructor settles with final=true before saveState. reenumerate settles with final=false just before each card re-enumerates, and only after the reenumerateFails check, so a failing re-enumeration still changes nothing. The test should check two cases. In the first, "T" is sent and the process ends before the answer is back; after reopening, the BARs are gone. In the second, "T" is sent, time passes with no access, and re-enumeration brings the function back.